Long pages are cut off at about 32K, both in source position and in element count, and nothing on screen says so. Character references are also handled poorly: numeric ones above 999 are dropped, and the contract says nothing about named ones such as "&nbsp;". Long pages should be shown in full, up to a far larger memory bound, with a visible closing note when a page is cut. References should decode to the characters they name, with a non-breaking blank holding words together.

The tokenizer stops where a source position or an element index would pass 32767, because both are kept as 16-bit. It stops silently, so a long page simply ends partway through. Today's test even expects the last element not to be "</HTML>". That limit is a leftover of the 16-bit positions and bounds nothing real, so I am dropping it. In its place I bound what a page can cost: the first 4 MB of source and a kMaxElements of 500000. Where the tokenizer stops, it adds a last paragraph saying the rest is not shown. I am putting kMaxElements in the header so callers and tests can reason about the cap. The header comment on TokenizeText has to state both bounds and the notice.

DecodeText currently turns "&#n;" up to 255 into code-page characters, up to 999 into Unicode, and drops anything larger. I want every valid number to give its Unicode character, and named references to decode too. All of it happens in one pass, so that what a reference produces is plain text from then on: "&amp;lt;" must come out as "&lt;", not "<". "&nbsp;" becomes U+00A0. I am exposing that as kNoBreakBlank because the page checker now decodes runs itself and has to treat that character as a blank when it splits words.

Tests should pin down a few things. A long script shows through to "</HTML>". A source past the bounds ends with the notice paragraph. References above 999 decode. A reference's output is never decoded a second time.